When an inspector edit opens inside another one, for example a dialog's choice that shows in its row and is applied together with the grid edit, the first inner end marks the whole edit finished. The grid then refills too early, and isApplying() turns false while the outer edit is still running. Nested edits should each close only themselves.

At the moment beginEdit sets the m_editOpen flag to true and emits aboutToChange. endEdit returns early when the flag is off. Otherwise it emits changed(m_page), clears the flag and calls refill(). A dialog's choice shown in its grid row is applied as an edit opened inside the grid's own edit. So the inner endEdit clears the flag and refills the grid before the outer edit is done. The outer endEdit then finds the flag off and returns without emitting changed. isApplying() also reports false to the host during the outer part of the work.

I'll turn m_editOpen into an int counter. beginEdit increments it and endEdit decrements it. endEdit still emits changed for every end and calls refill only when the count reaches zero. The early return now checks for zero, so an unmatched end stays harmless. isApplying() in the header becomes m_editOpen > 0. A test should nest two begin/end pairs and check three things: changed is emitted twice, refill happens once and only after the outer end, and isApplying() stays true up to that point.